The keyloft-map benchmark gets the peak memory of each child by tracing it and reading its VmHWM at the moment it exits. That needs ptrace permission, which hardened kernels and containers often refuse. The tracer also sits in the loop of the timed runs, and the waiting code is hard to follow. I want each child's peak memory taken the ordinary way, when the parent collects the child's exit, with no tracing. The bench should run anywhere it can fork, and its timings should not carry tracing overhead. A child that fails should still count as failed.

Right now runChild forks, and the child calls PTRACE_TRACEME before execv. The parent then loops on waitpid. On the first stop, which comes after exec, it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. On the exit-event stop it calls vmHwmMb, which parses the VmHWM line out of /proc/<pid>/status. Any other stop has its signal passed back through PTRACE_CONT. This only works while the child stays traced and /proc stays readable. If PTRACE_TRACEME is refused, the exit stop never arrives, peakMb stays 0, and the run is marked not ok. Each stop also puts a round-trip through the parent inside the interval that QElapsedTimer measures.

The kernel already keeps a high-water RSS for a child and hands it over when the child is reaped. So I will replace the whole loop with one wait4 call that takes a rusage. If wait4 does not return the pid, runChild returns an empty Outcome, which is the same as a fork failure. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives the same megabyte unit that vmHwmMb produced. I considered keeping /proc and polling VmHWM from outside instead of tracing. That would miss any rise after the last sample and still race the exit, so wait4 is the better fit. I set ms before peakMb, so the timing does not include turning the rusage into megabytes. The ok condition stays as it is: a clean zero exit and a peak above zero. That means a missing measurement still fails the run.

There is one edge I want to check. ru_maxrss is the child's maximum over its whole life, not just after exec, and it probably also counts any descendants the child waited for. The forked copy of the parent holds its RSS briefly before execv. If the bench parent keeps the 5 MB map or large buffers in memory at fork time, that could set a floor under the reported peak. So I need to look at what the parent holds at that point. The programs under test probably do not spawn helpers, but that is worth confirming too.

Other changes: vmHwmMb goes away, and so do the signal.h and sys/ptrace.h includes. sys/resource.h comes in. The header comment and the comment on runChild should describe the new measurement instead of the exit stop. A check should show that the bench runs in a setting where ptrace is not allowed. It should also show that peak figures come out nonzero and of a plausible size for both the floor and the map tool, and that a child exiting nonzero is still reported as not ok.